The two load-state app tests set "HasState" after the game has started and then trigger the Load State action at once. Whether they really exercise the command depends on whether something else happened to refresh the command states first. Both tests should reach the command reliably, including the failed-load case, so they check the prompt and the failure report every time.

Right now each test runs the game, sets HasState (and LoadStateResult in the failure test), and calls GetAction(ID_LOAD_STATE)->trigger(). Command states are probably computed in CMainFrame::UpdateCommands from the engine's settings. So the action may still carry the enabled state it had before HasState was true. A disabled QAction ignores trigger(), and then the question or the "could not be loaded" message never appears. Whether the tests pass then depends on some other path, such as the run loop or a pause, calling UpdateCommands first. That other path may be the window-activation timing I am also dealing with in IsForeground and the full-screen test.

I will call frame_->UpdateCommands() right after the settings change, which is what the UI does anyway. In the first test the call goes after Engine().UserPause(), so it sees both the pause and the saved state. Setting HasState before RunGame would change the startup conditions, and bypassing the enabled check in the handler would weaken the production behaviour, so I rule out both. The assertions stay the same: the exact question text in the first test, and one message with "could not be loaded" in the second.